Several windows (High Scores, Congratulations, Self Test, About, word list Maintenance) each build a bold copy of their own font by hand before styling captions and buttons. The bold styling should come from one shared place, so the windows stay consistent and the duplicated setup goes away.

Right now GameScores copies its own font with font(), calls setBold(true) on the copy, and gives that to the Hide Scores and Clear Scores buttons. The same two lines repeat in Congratulations, selfTest, AboutBox and Maintenance. I am adding a small helper, boldFont(const QWidget *), to controls.h next to the other shared control helpers. It returns the widget's font with bold set. Each window can then write a single const QFont bold = boldFont(this). Inside GameScores the local variable can no longer be named boldFont, because that name would hide the new function, so I rename it to bold.

The result should not change: the helper starts from the same widget font, and both buttons still get the bolded copy. Maintenance needs more care. Its content area is set to bold, but its word lists and entry field must stay plain, so it keeps the plain font before bolding and passes it to wordList. A check should confirm that both GameScores buttons still render bold and that nothing else changes font.